Holding the use key acts again on every frame while the key stays down. At a locked car without its key, the "no key" message repeats for as long as the player holds the key, when it should appear once. Each press of use should act exactly once, and only a fresh press should act again.

Game_PlayInput returns early when CMD_USE is not set in Game_CurrentFrame.command. If the bit is set, it goes on to the player's useTargetObject and applies the use. The bit appears to come from Player_CommandWord, which keeps the key's state for as long as the key is held. So every frame of a hold runs the use again, and a locked car writes its refusal to the console once per frame. I want use to fire once per press. The simplest way is to clear CMD_USE from Player_CommandWord right after the check passes. The bit then comes back only when the input layer sets it again on the next press. I still need to check that the input code sets the bit on a key-down edge rather than on every held frame; otherwise clearing it would not stop the repeats. Tracking the previous frame's state separately would also work, but clearing the consumed bit is smaller and keeps the fix in one place.

The test places a car prop tagged "[gate key]" and makes it the use target. It sets CMD_USE and runs eight frames, then expects exactly one console line. After a release and a new press, it runs two more frames and expects two lines in total. At the end it resets Player_CommandWord so later tests start clean.